When a batch run of Brantholm stops early with a fixed exit code, for example 110 because the magnetic reference needs a user to choose it, the diagnostic files written up to that point (such as M1_DEBUG.txt) are not left in place in the surveys folder. Those diagnostics are what explain the early stop. They should end up complete in their place even then, with no temporary writer files left behind.

Today ProgramExit calls the exit hook if one is set and otherwise calls std::exit(code) right away. Nothing that is still in progress gets a chance to finish. The diagnostic writer probably writes to a temporary file and moves it into place only when it closes normally. An exit in the middle of a run therefore loses the file, or leaves a "*.txt.*" temporary behind.

I will keep a registry of pending exit work. AddExitWork returns a key and RemoveExitWork drops the entry once the writer closes normally. ProgramExit runs the entries, newest first, before std::exit. It moves each callback out and erases it before calling it, so work that adds or removes entries does not break the loop. When a hook is set, ProgramExit now returns after the hook and skips the work. The writer side still needs to register and deregister. For the test I add a "magnetic-reference" survey that ends in 110, then check that M1_DEBUG.txt exists, that it contains "Match at pseudo time", and that no "*.txt.*" file is left.